When a synchronous HTTP request hits its time-out, the body that already arrived is thrown away, and callers see an empty answer. The bytes received before the time-out should still be returned so that partial answers are not lost.

Today waitForBody watches the reply for TLS and then waits through KReplyWait::wait. Only after that does it read, and only when the reply is still open; a reply aborted by the time-out is closed, so it hands back an empty QByteArray. The abort drops whatever data sat unread in the reply. Anything the peer sent before going silent is therefore lost, even though it did arrive.

My fix is to take the bytes as they come. I connect readyRead on the reply to a lambda that appends readAll() into a local body. The lambda captures body by reference, so I must disconnect it before leaving the function. Once the wait ends I still read the rest only if the reply is open, and I append it. This avoids the warning from reading a closed reply. The UTF-8 cut at the first zero stays last.

A test should use a peer that answers and then stays silent with the connection open, and check that the text sent before the time-out comes back. The new StayOpen option on KRawPeer probably exists for this.